When a multi-line text box gets its text before it is first shown, the text is laid out for a width the box does not have yet and then laid out again when the box appears. With a long text that wraps, the box probably does not reliably open showing the start of the text. A text given to a box before it is shown should appear from the top line once the box is shown. Reading the box before then should return exactly that text, CR LF breaks included. Setting text on a box already shown should keep working as it does now.

Today `TextBox` builds a plain `QPlainTextEdit` for the multi-line kind. `SetTextOf` turns CR LF into `\n` and calls `setPlainText` straight away. `TextOf` reads `toPlainText` and turns `\n` back into CR LF. A form usually fills its boxes before it is shown, so the document is laid out while the widget's width is not yet settled. When the box is first shown it gets its real width and the layout runs a second time. With wrapped lines and a scroll bar, this double layout is probably why the box does not come up scrolled to the top.

My plan is a small private subclass, `MultiLineBox`. Its `setText` stores the text in a `std::optional<QString>` while the box is not visible. Its `showEvent` hands the stored text to `setPlainText` before calling the base handler, so the only layout happens once the width is known. While text is waiting, `text()` returns it, so `TextOf` stays correct before the box is shown. When the box is visible, `setText` drops anything waiting and sets the text directly. I prefer this to scrolling back to the top after showing, or to a delayed reset. Those would still lay out twice, and the cursor and scroll position would depend on timing.

The subclass has no `Q_OBJECT`, so `qobject_cast` to it would not work. `TextOf` and `SetTextOf` therefore need `dynamic_cast<MultiLineBox*>`. One consequence is that these two functions stop handling a bare `QPlainTextEdit` made anywhere else. I still need to check whether any caller passes such a widget. A box that is hidden again after being shown holds later text until its next show, which fits the same rule. Setting text twice before the first show keeps only the last text.

The test should give the box a fixed narrow size, and the text should be long enough to wrap. It should set an early text and then the real one, and check that `TextOf` returns the real one before `show`. After `show`, it should check the block count, that the line at the top-left is the first line, and that the vertical scroll bar can actually scroll. It should then set new text while the box is visible and check that it takes effect at once. Read-only must still hold.